Package and pad-stack libraries can be created but can never hold anything: there is no way to add, look up, check for or remove a package or pad stack by name, and saves treat them as empty. Users need libraries that actually own their contents, filed by name.

Right now SPackageLibrary and SPadStackLibrary expose only GetAllPackages/GetAllPadStacks. The serializer writes a child count of 0 through NoneYet, and it treats a file that claims children as damaged. The destructors only clear the map when there is no heap. Now that the SPackage and SPadStack classes exist, each library should mirror the pin-mapping library's family of calls: Create, Get, Has and Destroy by name. I'll build them on the shared helpers CreateNamedChild and DeleteMapped rather than hand-rolling the map logic. Create sets the back-pointer to the library.

The edge cases need care. A null name gives null from Create and false from Has and Destroy. Creating under a taken name takes over the entry, and the older package stays allocated, so the comment must say that. Destroy only unlinks. The destructor deletes only what the map still holds. Serialization switches to ChildMap, which owns the children and files each under the key read. Tests should cover a save round-trip and pad stacks referenced from a stack-up surviving the destruction of a layout.